Every laid-out block keeps its own full copy of the box that layout resolves to pixels: margins, paddings, border widths, width, height, top and left. On a typical page most blocks resolve to the same handful of boxes, so this memory is mostly duplicated. Blocks that resolve alike should share one copy within a document. Changing a slot on one block must never show through on another. Re-laying out a document at many widths must not leave behind copies that no block uses any more.

Today TBlock holds a TResolvedBox by value in FBoxInts, a fixed array of 16-bit slots. Slot 0 doubles as the wide marker, and when it is set the whole TBoxValues lives in FRare->WideBox. SetBoxInts assigns the array in place. SetBoxInt changes one slot in place and falls back to rebuilding the whole box when the value does not fit. BoxInts hands out a reference to the array. So every block pays for the array even when thousands of them hold identical numbers. The box variants already avoid this through TSharedBox, a single pointer to a counted record, and I want the same for the resolved box.

The plan is to turn TSharedBox into a template TShared<T> and keep TSharedBox as an alias for the box variants. TResolvedBox moves next to it in the shared header and gains equality and a hash, so the document can intern it. The block then holds a TShared<TResolvedBox>. A block that has not been laid out yet points at one process-wide all-zero record from a static Unresolved(), so constructing a block allocates nothing. All writes go through a private KeepResolved, which takes the new box its caller built locally and does nothing when it equals the current one. Otherwise it asks OwnerList->ShareResolved for the document's record. A block with no owner list gets a private record. Copy-on-write by rebuilding locally is what keeps one block's change from reaching the others.

SetBoxInt becomes a batch operation, SetBoxSlots, taking (index, value) pairs. ResolveWidths sets width and both side margins together, and three single-slot writes would mean three lookups and two short-lived records in the document table. With a batch, all slots go into one local copy and then one KeepResolved. If any slot does not fit, I fall back to Resolved() with every pair applied and SetBoxInts. The short-circuit after a failed Set does not matter there, because the fallback rebuilds everything. A box that is already wide keeps writing straight into WideBox. SetBoxInts must still keep the wide-marked box through KeepResolved before deciding whether to keep or drop WideBox. SetBoxInt stays as a one-pair wrapper. Callers that used value syntax on FBoxInts now dereference it; the copy constructor and Resolved() need that.

The document's table is the part that can pile up. Resizing produces a fresh set of boxes at each width, and a table that only grows would hold every box ever seen. It needs pruning of records it alone holds. The Sole() query on TShared exists for that, and the table needs a count I can check. Exactly when it prunes belongs to the document side and still needs a look. Hashing reads the slot array as raw words, so the array's size has to be asserted.

The test should lay out two blocks with the same properties at one size and check that BoxInts().Slots has the same address for both. It then sets a margin on one and checks that the other keeps margin 0 and width 300 at 600 for a 50% width. Finally it lays both out across thousands of widths, checks that the last width and the padding come out right, and checks that the document's count of resolved records stays bounded, at most 512.